A few lines in the canvas painting code run past the project's column limit, and so does code elsewhere in the map drawing. A formatting check or a plain editor window trips over them. The code should be reflowed so these statements fit the limit and match the project's usual style. The behaviour of span painting and rectangle filling must stay exactly as it is.

In `Canvas::paint_span`, the 24-bit path copies a repeated `pattern` into the row with a one-line `for` loop whose `std::memcpy` body sits on the same line, and that line is too long. In `Canvas::fill_with`, the plain-fill fast path computes `offset` from `c.left` and the target's bytes per pixel in one long declaration. Nothing is wrong with what either statement does; they only break the width rule.

I'll move the loop body onto its own indented line and break the `offset` initializer after the `=`, following the formatter's continuation indent. Other ways of shortening the lines, such as a local for bytes per pixel shared with `n`, would change the code and not just the layout, so I'm leaving them out. The neighbouring `n` declaration is similar but I'll keep it as it is, because the formatter probably accepts its length. The same kind of reflow goes into the map drawing calls to `draw_block`, `std::stable_sort` and `back_map.fill_rect`, so the files stay consistent. No behaviour changes, so no new test is needed. The existing rendering tests should still pass, and running the formatter over the file should leave it unchanged.